The multiplier-factor parser reads plain numbers such as "123" or "1,5" far more often than anything else, yet before it gets to them it scans the whole text for "None" and for any digit, and later scans it again for a decimal mark. That extra work is wasted on the common case. The digit count can also be wrong when a '.' or ',' appears only in text after the number. Plain numbers should be read quickly and counted correctly, with all results otherwise unchanged.

Right now IEC_Mult_Factor first compares the text with "None" and calls strpbrk for any digit, returning 1.0f for either. Then it walks an optional '-', the integer digits and, if a '.' or ',' follows, the fraction digits. To decide whether the exact fast path applies it computes the digit count as the prefix length minus the sign minus whether strpbrk finds '.' or ',' anywhere in the string. That is up to three scans of the full text before the number itself is read. The last one also looks past the parsed prefix, so a separator in trailing text is subtracted as if it were part of the number. A 16-digit prefix would then count as 15 and take the path whose comment relies on at most 15 digits for exactness.

I already know whether the separator was consumed, because the branch that steps over it runs exactly then. So I set a local flag there and use it in the count. That is accurate and costs nothing. The "None" and no-digit check only matters when there is no leading digit run. When plain is true the text starts with digits after an optional '-', so it cannot be "None" and it does contain a digit. I move the check below the fast path and guard it with !plain. The result is the same for every input, and it no longer costs anything for numbers.

Tests should pin "None", the empty string and digit-free text to 1.0f, and keep "1.5", "1,5", "-2" and "123" unchanged. They should also cover a 15-digit integer with a comma in trailing text, and a 16-digit one with the same tail. The 16-digit case must not take the fast path; it should end up on the buffered route below.